In the test program that checks a failed allocation during a file load ends the load with a box rather than crashing, the nothrow forms of operator new still use the default allocator. Their memory then goes to our malloc-based delete, so frees do not match, which sanitizer runs can report. Every allocation form should share one allocator.

The test program replaces operator new, which calls malloc and throws std::bad_alloc once a size threshold is reached. operator new[] forwards to it, and every operator delete form calls std::free. The nothrow overloads are not replaced, so they still come from the standard library. Memory they hand out is later released through our free-based delete. That pairing is not guaranteed to hold, sanitizers can flag it, and nothrow requests also escape the failure injection.

I am adding both nothrow forms. The scalar one calls the throwing ::operator new and catches std::bad_alloc, returning nullptr, so it respects the same size threshold and always allocates with malloc. The array form forwards to the scalar nothrow form. Copying the malloc logic into each overload would also work, but the threshold check would then exist in several places. I am updating the header comment to say that all forms use malloc. The existing load test under sanitizers should be enough to confirm that no mismatched frees remain.